A table-valued AppletValue keeps its entries as a std::pair of AppletValue inside AppletValue itself. That pair is built from a type that is still incomplete at that point, which not every standard library is guaranteed to accept. Its entries are also read as `.first` and `.second`, which hides which side is the key. Entries should be a named key/value record, readable as `.key` and `.value`, with behaviour unchanged.

AppletValue declares its table as a vector of std::pair<AppletValue, AppletValue> while AppletValue is still being defined. A vector of an incomplete type is permitted, but the pair needs its members complete, so this is fragile. I'll forward-declare a small struct with `key` and `value` members, hold a vector of it, and define the struct right after AppletValue. That fixes the completeness problem and names the fields. In this file, ToValue builds entries with emplace_back(key, value). On a plain aggregate, that call relies on parenthesized aggregate initialisation, so I'll switch to push_back with a braced initializer, which works under either language level. CollectDisplay reads `.first` for the key and writes the lower-cased name back through `.first.text`, so both become `.key`.

The same rename is needed in the writer's and reader's loops and in the tests. The header no longer needs <utility>. Entry order must stay the same, because CollectDisplay pairs table.table[i] with source.fields[i] to point errors at the right expression. Tests should pin down that a round trip through the file format keeps both keys and values. They should also check that display-setting names come back lower-cased under `.key` and that preload option tables keep their entries.